When a print file itself ends with a Universal Exit Language sequence, that trailing exit sequence must not reach the printer as part of the job's payload. The existing stripping test should cover a document that ends with its own exit sequence, not only one that starts with it and switches language mid-stream.

The test TheDocumentsOwnExitLanguageAndPjlLinesNeverReachTheWire builds a framed document. It opens with kUEL and a PJL header that enters HPGL2. Then come the first print data, a second kUEL, PJL lines that set paper and enter PCL, and the second data block. Right now the document stops right after the second block. Real driver output usually also closes with a UEL, and the submission code probably doesn't handle a UEL sitting at the very end of the file, with no PJL lines after it. So it is worth making the fixture end with kUEL too.

What has to hold is that the wire carries the job's own framing once, with MEDIANAME set to Bond, around first and second. No stray UEL from the document should appear just before the job's closing framing. A trailing UEL with nothing after it is an edge case that is easy to get wrong, because the stripping logic may expect PJL lines to follow a UEL. The stripping code itself probably needs a look so it drops that final sequence. The existing assertions should then stay unchanged and still pass.